The TCP transmitter only aborts its connection (dropping unsent SETs and the tail of a cut frame, and resetting the connection) when it is destroyed after a stop. Other closes, such as a reconnect, or the process dying from a signal or a crash, use a plain close. The kernel then still delivers whatever it queued to the controller. A following process on the same line then gets replies to SETs it never sent. Every close of a connection, however it happens, should drop what the kernel still holds for the controller.

Today the abort lives in `TcpTransmitter::~TcpTransmitter`. The destructor checks `detail::wait_stopped(stop_fd_, 0ms)`, and only if a stop has come does it set SO_LINGER {1, 0} on `stream_` before the UniqueFd closes it. That covers one path. A reconnect replaces `stream_` with a plain close of the old socket. A process killed by a signal, or one that crashes, never runs the destructor at all. In both cases the kernel closes the fd normally and flushes the send queue to the controller. The firmware then answers those SETs to whoever holds the line next, and that is what a fresh start trips over.

The destructor cannot be made to cover the process's death, because no user code runs then. The property has to sit on the socket itself. SO_LINGER with a zero timeout only changes what close does; writes while the connection is open behave as before. So I set it once per connection, in `open_line`, before `stream_` takes the new fd. A helper `set_abort_on_close` sits next to `set_nodelay`. Its failure propagates through QEL_TRY like the other socket setup errors. I think a socket that cannot guarantee the abort is better rejected than quietly kept. With that in place the destructor and its stop check have no job left, so both go. The header loses the declaration, and its comments describe the new behaviour.

Every path that opens a connection goes through `open_line`, including `reopen_line` after `reconnect`, so the reconnect close is covered too. Tests should check two things: a start right after another process's stop on a busy line comes up with no warnings, and a close delivers nothing of the queued SETs.